The accent suggestions in the main window come only from the model's guesses. A name that the extended list already spells, such as HELENE, gets only an uncertain guess, or a wrong one when the list keeps the name plain. The window should offer the list's own spelling first, marked as sure, just as the batch report is meant to.

Right now FichePrincipale::Modele loads the model from fichierModele_ and returns it. If loading fails it only sets etatModele_, and then probably falls through to return modele_.get() without the model. The model has no idea which names the extended list spells, so Suggere always guesses. The model is about to gain FixeConnus, which makes Suggere give a matching known name with confidence 1, or nothing when the list keeps the name unaccented. So after loading, I read listeEtendue_ into a MemoireLignes through ChargeListeDemarrage with the current Ordre(), and pass CopieNoms of it to FixeConnus. The batch path does the same thing through ChargeListeNoms.

On a model error I now return nullptr right away, so I never call FixeConnus on an empty pointer. If the extended list fails to load, I swallow that error: the model alone still works, since it was learned from that list. The test bench needs env.listeEtendue set. A test should check that HELENE comes out as Hélène at 100, that CLEMENTINE gets no suggestion because the list keeps it plain, and that unknown names still go to the model.